The player's animation code carries its own private copy of the animation command interpreter: the bounds-checked command-word reader, the end-of-animation commands, and the per-frame sound and flip-effect commands. The general item animation code has its own nearly identical copy. The two have already drifted. The player copy handles hands free but not deactivate, and the item copy does the reverse. Any fix to the reading or skipping of commands now has to be made twice. There should be one interpreter shared by both, with the player's own behaviour kept exactly as it is today.

Today the player animation file defines its own AnimOf, a small Commands reader, RunEndCommands and RunFrameCommands, all in an anonymous namespace. The item animation file has AnimOf, CommandReader, RunEndCommands and RunFrameCommands, also file-local. The reader is the same in both, word for word. Moves and the basic jump (vertical speed, speed, the falling flag) are the same in both. So is skipping the two operands of sound and flip-effect commands. The differences are small. On a jump, the player copy then overrides vertical speed with playerInfo.pendingFallSpeed when it is nonzero, and clears it. The player copy also sets gunStatus to free on hands free. The item copy instead deactivates the item on a deactivate command.

I want one set of these routines, declared in the shared header and defined once in the item animation file, and the player file should lose its copies. Simply calling the item version from the player would be wrong: the player would lose the pending fall speed and hands free, and would start deactivating itself. Adding player checks inside the shared routine would tie general item code to playerInfo. The cleaner cut is a plain function-pointer hook that RunEndCommands takes. The shared code keeps doing moves and jumps and the operand skipping. It calls the hook after a jump and for the operand-less commands, hands free and deactivate. A function pointer fits the existing style, since the header already uses routine pointers for sounds and flip effects.

The player's hook applies the pending fall speed on a jump and frees the hands on hands free. It ignores deactivate, which matches the old player code, where deactivate fell to the default case. The item hook deactivates on deactivate and ignores everything else. That keeps item behaviour the same, and playerInfo stays out of the item path even when a hands-free command appears there. Ordering matters for the jump. The hook has to run after the generic fields are written, so the pending fall speed still wins over the command's operand, as it did before.

The move itself is mostly mechanical. AnimOf, RunEndCommands and RunFrameCommands have to leave the item file's anonymous namespace so they can be declared in the header, and CommandReader moves into the header. The player file keeps calling AnimOf and presumably RunFrameCommands further down, and those now resolve to the shared definitions. I still need to check that the item RunFrameCommands matches the player's in two guards: the room index check before reading rooms[item->room].flags, and the range check on the flip-effect number. If either is missing, the player would lose a guard.

Truncated or out-of-range command lists still stop early, because every Read is bounds-checked against animCommandCount and the loop returns on failure. That holds equally for both callers now. A null hook is not guarded, so every caller must pass one. Both call sites do.

Tests should pin down the following. A player jump with a nonzero pending fall speed ends with that speed and the pending value cleared. A jump with a zero pending fall speed keeps the command's operand. Hands free at the end of a player animation frees the gun status. A deactivate command on a player animation leaves its status alone. An ordinary item still deactivates, and playerInfo is untouched when a hands-free command ends an item's animation. A command list that runs past the array end stops without reading out of bounds.